The DMA slave unit's step-counter form (form 175, control "v3_175") stays static while the simulation runs. Its gates and wires never light up for the current step, the rds/wrs/intas requests, or the load, increment and C0/C1 signals. Its captions also stay in Serbian when the English interface is chosen. The form should be painted live from the unit's state the way the peripheral-unit forms already are. The drawn gates must agree with the control signals the DMA unit actually computes, so that a student reading the diagram sees the real behaviour.

Form painters are registered in DmaWindowControls by control name. Today that table covers v3_1733 (bus master), v3_1741 (peripheral signals) and v3_174 (peripheral counter), but has nothing for v3_175, so the slave counter diagram gets no colouring. WindowCaptions likewise has cases for 174 and 1741 but none for 175. I'll write a slave-unit painter in the same style as the peripheral counter. It reads the unit through ReadDmaUnit and marks controls with DmaSections Bit and Tied. The shared outputs ldCNTkc, C0kc, C1kc and incCNTkc come straight from the unit's DmaSignals rather than being worked out again. The AND-gate inputs that combine a request with a step decode are built from the step T and rds, wrs and intas. The step decoder's Line52/Line53 show the two bits of DmaStepBus, and Line42 is lit when T is 0.

The risk is that my hand-built gate terms drift from the unit's logic. A test has to prove that the drawn OR-gate inputs feeding ldCNT (Line54 indices 3, 7, 10, 20 and 23) are lit exactly when ldCNTkc is 1. It must do the same for the C1 inputs, and check Line47, Line37, Line36 and Line54(43) against ldCNTkc, C1kc, C0kc and incCNTkc. The check should run over all four steps and all eight combinations of rds, wrs and the interrupt request, on a single unit, after Dma_Combinational. Setting INTRm and FFinta together is probably what drives intas. The test should also check the decoder bits against the step and Line42 against step 0. This assumes Tbus() equals DmaStepBus in that setup, which probably holds but still needs confirming.

On the caption side, I'll register the captions for form 175. In English, Label3(23) moves down 100 twips from its top of 4830 to make room for the longer text.